Scanning a FAT volume's free clusters for lost folders is slow. Every used cluster breaks the run of free clusters in hand, so fragmented free space gets read as many tiny reads. Reading scattered free clusters should go in bigger batches and finish much faster, especially on disk images and SSDs.

Today, while walking the FAT, the loop calls reader.Free for each free cluster and reader.Flush for every cluster that is not free. The Reader only ever held one contiguous run. Free also flushed whenever the next cluster was not adjacent, so the explicit Flush on used clusters closed no run early. On fragmented volumes that means a flood of small reads, and by first sectors one slow read after another.

The Reader is changing to keep a batch of pending clusters that may span several runs. It reads them together when the batch fills: by first sectors with at most one advice to the device, read whole one read per run. If the caller still flushes on every used cluster, each batch ends at the first gap and the change does nothing. So the loop only reports free clusters now. The final reader.Flush after the loop is what empties the last partial batch; it probably stays, as it does in the exFAT counterpart, but it still needs a check here. The exFAT scan gets the same edit. A test should check two things. First, free clusters split by used ones are still each examined exactly once, in rising order. Second, the last partial batch is read.